The channel header does not match the project's formatting rules. The two explicit constructors taking the shared channel state run past the line-length limit. The Boost awaitable include also sits in a separate group after the standard headers, where the formatter expects it in the same block. Bring the header into line so format checks pass and later diffs stay clean.

Right now the explicit constructors of UnboundedSender and UnboundedReceiver each sit on one line, taking a std::shared_ptr to detail::ChannelState<T> and moving it into state_. Those lines are longer than the column limit the formatter enforces. The boost/asio/awaitable.hpp include also stands alone in its own group, separated by a blank line from the standard library headers. The formatter's include sorting wants it merged into the single angle-bracket block. Because it is a "boost" path it sorts ahead of deque, memory, mutex, optional and utility. The quoted runtime/notify.h include stays in its own group below.

This is a whitespace and ordering change only. Each constructor's initializer moves to a continuation line, and the include moves into the angle-bracket block. No behaviour changes: the constructors, copy and move semantics, and the locking in the copy constructor stay exactly as they are. I'm probably better off running the project formatter over the whole file than hand-editing, so the result is exactly what the check expects. The only thing to verify is that the format check passes and that the header still builds on its own. No new test is needed.